The control panel tests are too tightly bound to incidental details. They find toolbars by walking rebar children and matching window class names. They insist that one toolbar's font differs from the stock GUI font. They compare the whole menu bar, every caption and ampersand included, against one long string. Cosmetic edits to captions, fonts or layout therefore break tests even when behaviour is unchanged. The tests should pin only what the frame relies on: which toolbar holds each command, that the Mode popup holds the mode commands in order, and that mode check marks set and read back correctly.

Today `ToolbarOf` iterates over the top rebar, the bottom rebar and the two holder windows (`kToneBarHolder`, `kNavigationHolder`). For each child window it reads the class name, compares it to `TOOLBARCLASSNAMEA`, and asks `TB_COMMANDTOINDEX` whether that toolbar owns the command. This works, but it takes any toolbar that is a direct child of those parents. The test never states which toolbar a command is meant to live in, so it tells us nothing about how the frame is laid out.

The frame code probably addresses its toolbars by control ID, so the helper should do the same. The main tool bar is 1004 under the top rebar. The trace tool bar is 1017 under the bottom rebar. Each holder's tool bar is 1004 under its holder. Looking these up with `GetDlgItem` and asking each one `TB_COMMANDTOINDEX` makes the test check real IDs and nesting rather than "some toolbar somewhere". It also drops the class-name buffer and the string compare. I'll add a short comment listing the four IDs, since bare 1004 and 1017 mean nothing at the call site.

The two `WM_GETFONT` checks at the end of `ToolbarButtonsReportToTheFrame` say the pause toolbar uses a font other than `DEFAULT_GUI_FONT` and the play toolbar uses that stock font. That is presentation, not the command contract this test is named for. Any font tweak would break it, so I'm removing those assertions. The loop above them already checks checking and unchecking through `port::CheckButton` and `port::ButtonChecked`, and that stays.

`MenuHasThreePopupsAndChecks` is the most brittle of the three. It builds a string of every popup caption and every item caption with its ID, help items included, and compares it exactly. What the port layer actually needs is that the popup at position 1 is the mode menu, because that is the position the `WM_INITMENUPOPUP` handling names. It also needs that menu to hold exactly `kCmdModeFirst` through `kCmdModeLast` in order. The replacement, `ModeMenuChecks`, asserts the item count equals `kCmdModeLast - kCmdModeFirst + 1` and that each position holds the matching ID, ignoring captions. It uses `ASSERT_EQ` on the count so the per-position loop never reads past the end.

I also want the check-mark part to be stronger. The current loop reads each item back right after setting it. That cannot catch a later `port::CheckMenuItem` call clearing or disturbing an earlier item. So I'll set every mode first, with only 1159 checked, then read all of them back in a second pass. The old negative case queried 4242, an ID that exists nowhere, so it only showed that a missing item reads as unchecked. I'll query `kCmdAbout` instead. It is a real menu command outside the mode range, so the test shows that `port::MenuItemChecked` returns false for an unchecked item that does exist.

What these tests should pin down after the edit is this. Every command in the toolbar table is found under one of the four specific toolbar IDs and round-trips its check state. The mode popup sits at index 1 with the exact contiguous ID range. Checking is per-item and survives the checks that follow it. A non-mode item reads as unchecked. If the frame ever changes those toolbar IDs or moves the mode popup, these tests will fail, and that is what I want. Other tests that call `ToolbarOf` should still be looked over, to confirm that every command they use sits on one of these four toolbars.